When a batch is begun with a host path such as ./data or /tmp/x, the DB is kept exactly as typed. Commands like set and remove give their DB in drive form, so the two never match. `begin` should take its DB the same way as set and remove, warning of a drive letter that lacks its "\" and failing when a host path cannot be mapped.

Today ShellBatch::Take stores words[1] into databank_ as it is, once it has checked that no batch is open and that exactly one DB follows `begin`. Commands parsed through ParseCommand will now have their DB arguments turned into drive form by TakePathArgument. A batch begun with a host path would therefore hold a different text than the DB its set and remove lines carry, and the later comparison would fail. So I run the begin DB through TakePathArgument too, with the same err and prefix, so it can give the same drive-letter warning. I do not write a separate mapping here, because two versions could drift apart.

A host path that cannot be mapped throws. I catch it and report "begin: " plus the message, returning kFailed. That matches the header, where an unmappable path fails the command rather than rejecting it. I set databank_, open_ and begun_ only after the mapping succeeds, so a failed begin leaves no batch open. Tests should check that begin ./x followed by set ./x works inside the batch, that an unmappable path fails and leaves nothing open, and that a drive letter without its "\" gives a warning.